The debug console's fixed colours are hard to read. The green "-> RS232" caption and the red name of the current value look fine on the usual light desktop. On a dark desktop palette, or against the light palette's grey, they become faint. The "deactivate variable" button is disabled most of the time, so its caption shows in the washed-out disabled text colour, yet people still need to read it. The received-data log also has no name for screen readers, unlike the sent log. These texts should stay readable in both palettes, and the log should be announced by the caption above it.

Today `Label1` and `Label_variable` get their colour from style sheets that hard-code "color: green" and "color: red". `BitBtn_desactive_var` is created disabled and keeps whatever disabled ButtonText colour the palette gives it. None of this looks at what the text is drawn on. Plain green on a dark window background, or red on grey, can fall well short of a readable contrast. `Memo_recu` sits under the "Reception RS232" caption (`StaticText1`), but nothing ties that caption to it for assistive technology.

The project already has a `Contrast` helper, which another file uses to keep marks readable. So I want to route these colours through `Contrast::readable` with the `ForText` threshold. The helper adjusts a wanted colour against a background only as much as needed, so the light look should stay close to what it is now. I'll add a small local `setReadable(widget, group, role, wanted)`. It reads the widget's own background with `widget->backgroundRole()`, adjusts the wanted colour for that role and group, and writes the result into the widget's palette. Style sheets don't fit here: a fixed style sheet colour can't react to the background, and it would override the palette I set. So the two `setStyleSheet` calls go away, and green becomes the explicit `QColor(0, 128, 0)`, the same colour the CSS "green" name gives.

One edge case is the colour group. The labels use `QPalette::All`, but `QPalette::color` needs a concrete group to read the background, so I read from Active when the group is All. The disabled button is the odd one out. I set only the Disabled ButtonText, and I seed it from the palette's own disabled colour. That way it keeps its greyed look and is only pushed far enough to be legible. The call comes after `setEnabled(false)` and the font setup, though the palette it reads would be the same before them.

For the log, I set the accessible name of `Memo_recu` to `StaticText1->text()`. Taking the text from the caption means a translation of the caption carries through to the name. For that to work, `StaticText1` has to be built before the memo, which it already is.

Tests should cover both palettes. For each of the three widgets, the contrast between the text role and the widget's background role, in the relevant group, should be at least `Contrast::ForText`. The test should also check that the button really is disabled, since that is the state being read. The accessibility table should expect `Memo_recu` as EditableText named "Reception RS232".